The struct that describes one clickable region in the computer-programming topic is called HotspotRow. The name reads like a generic row of some table and says nothing about which topic it belongs to, even though every instance lives in the programming sub-topic tables and is returned by ProgrammingHotspots. I want the type renamed so it clearly belongs to the programming topic and matches its accessor, everywhere it appears: the header, the data tables, the mouse-down handler and the tests. Hotspot positions, texts, view filtering and click behaviour must not change.

Right now the header declares a struct HotspotRow holding a nested View enum (Both, Normal, Alternate), the rectangle fields left, top, width and height, a title, two paragraphs and a view. The data file builds ten constant arrays of these, one per sub-topic from structure through procedures. It uses the small constexpr helpers at, terminal, inputOutput, process and decision, which turn the point where the drawing places a flowchart symbol into a rectangle with fixed offsets and sizes. ProgrammingHotspots(int subTopic) picks one of them out of a ten-element std::array of spans, and it returns nothing for any index outside that range.

The problem is only the name. "Row" reflects how the data is laid out, a row of a table, and not what the thing is. "Hotspot" on its own is generic enough that other topics will probably want a similar type. The accessor is already called ProgrammingHotspots, so naming the element type after the topic in the same way makes the pair read naturally and leaves room for other topics without a clash.

I could wrap the type in a namespace, or keep HotspotRow as a type alias next to the new name for a while. Neither is worth it. A namespace would change every call site anyway and add qualification noise. An alias would leave two names for one thing with no outside users to protect. A clean rename of the struct is the smallest change that leaves a single, clear name.

Inside the data file, the local alias View has to point at the renamed struct's nested enum. The helper return types change too, as do every array declaration and the element type of both the returned span and the static bySubTopic array. Several helper signatures get longer than the formatter's line limit once the name grows, so I'll rewrap those parameter lists rather than leave overlong lines. None of the numbers move. The offsets such as x - 22, x - 36, x - 50 and x - 21, the sizes, the default View::Both, and the bounds check on subTopic all stay exactly as they are.

Outside this file, the header's struct and the declaration of ProgrammingHotspots change. So does the range-for in ComputerProgramming::Picture1_MouseDown, which walks the rows, skips those for which testedIn(AlternateView) is false, and scales by the shared DrawScale of 1.28. The test file's placed helper, which converts a row to a scaled rectangle, needs its parameter type updated as well. After that I'll search the whole project for any remaining mention of HotspotRow, comments included, since any I miss in code would fail to compile.

Since nothing about behaviour changes, there is no new test to write. The existing tests are the guard. They should build and pass untouched apart from the type name, including the check that the explanation is the title and two paragraphs and the placement checks built on placed with its 1.28 rounding. If any of them needed a different expectation, that would mean the rename had accidentally touched data, and I would look for a mistake there.